The date-stamp test file and the date formatting source don't follow the project's formatting conventions. The header under test is not included first, a one-line loop body sits on its loop line, and a one-line function body shares its signature line. Bring them into line so the code reads consistently and formatter runs stop flagging them.

This is a formatting pass with no behaviour change. In the StampDates test, the include of channels/date_stamp.h sits among the other project headers after gtest. The usual convention puts the header a test exercises first, followed by a blank line, so that the header is shown to compile on its own. I'm moving it to the top. The loop that checks isChanged for addresses 79 through 86 has its EXPECT_TRUE on the same line as the for, so I'm putting the body on its own indented line. In the date formatting source, longestField returns 4 for 'y' and 2 otherwise, all on one line, so I'm expanding that body onto separate lines too.

I'm leaving braces, logic, bounds and expected strings like "06/12/26" untouched. The formatter config probably drives this, and other files may need the same treatment. The existing tests should pass unchanged, and no new test is needed.